Two gallery test fixtures, both built on MenuTest, each keep their own identical copy of the helper that makes the gallery screen anew and shows it. The copies can drift apart. One shared helper on the menu test base should open the gallery for every test that needs it.

GalleryTest and GalleryFolderTest both define an Ouvre() that does the same five things. It resets ecrangalerie to a fresh iEngineGalerie, calls Create(), switches to that scene, steps once, and returns the iPlayFieldGalerie it holds. Both fixtures derive from MenuTest, so the natural home for the helper is MenuTest, next to the existing scene-switching helper. For that, the MenuTest file has to include the gallery screen header so that iEngineGalerie and iPlayFieldGalerie are known there. I'm naming it OuvreGalerie rather than Ouvre because on a base class used by many menu tests, a bare "open" would say nothing about which screen it opens.

The body stays exactly as it is now, including the single Step() and the reference return. Callers that hold onto the returned galerie therefore behave as before. The same goes for callers that reopen the gallery within one test to re-read the folder, such as the forty-files test. Then I delete both local copies and switch every call site to OuvreGalerie, including the one inside the AllocationWatch lambda. No new test is needed. The existing gallery tests should pass unchanged, and that shows the shared helper behaves like the old copies.